A part view has no way to report its own name as readable text. Callers need the part's name as plain text, optionally upper-cased. It should come from the text block the part definition points to, or from the host's part name when the definition names none.

Today the staff view class loads a part definition, makes it current, and counts leading blank pages, but nothing turns its `nameText` reference into a string. I'll add a const method taking an `upper` flag and returning a UTF-16 string. The text block belongs to the view's document, so I switch to `DocumentID()` first. If `nameText` is nonzero, I load that text block, and if the switch doesn't take or the load fails, I return an empty string. If `nameText` is zero, I seed the raw text from `FXBinding::GetPartName(PartID())`. Both paths then share the plain-text conversion, so font and accidental inserts get handled the same way.

Edge cases: an empty raw text allocates nothing. The unit count is capped at `INT16_MAX` because the conversion takes a short length. The header needs to include the string type. The test should check that a block with font and flat inserts yields "Violin in Bb", that the upper-case flag gives "VIOLIN IN BB", and that a missing block gives an empty string.